A handful of test files don't match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded with runs of spaces to line up in columns. Reformat these tests so they follow the style consistently. Behaviour must not change, so formatting checks pass cleanly and later real changes give diffs that are easy to review.

In this journal test the cases table pads its trailing comments to line them up, for example after {kExt4, kSmb2, "wal", "delete"}. The OtherDesk constructor has a single EXPECT_EQ wrapping sqlite3_open_v2 that runs longer than the column limit. The sibling test files have the same kinds of problems: over-long Exec and EXPECT_EQ calls, argument lists packed differently, and comments aligned by hand in a struct. None of this is a bug. It is drift from the formatter's rules. The cause is probably a formatting config that disallows aligning trailing comments and sets a fixed column width.

I'll let the formatter decide the line breaks rather than adjusting by hand, so that a future run changes nothing. Each comment keeps its text and gets two spaces before it. The long EXPECT_EQ breaks after its first argument. The change must touch whitespace only: no string literal, test case or expectation changes. The test is that the suite builds and passes exactly as it did before, and that a formatting check on these files reports nothing.